When the program starts again and finds a printer with an unfinished firmware update in its history, it quietly carries that update on by itself. It does the same probing even when another program, such as "tbprinters-cli update", is updating that printer right now. Two processes then talk to one printer during an update. The wanted behaviour has three parts. A printer whose update belongs to another process is left alone, and its status says which process has it. An update whose owner has gone is carried on only after the user agrees. Where the user cannot be asked, the printer is left alone, with a note on how to finish the update.

Today `attachDecision` reads the stored status. When there is none, it calls `resumeFromUpdateHistory`, which does two jobs at once. It checks the open attempt for this printer: it closes the attempt if it is too old, skips it when the serial belongs to another printer, and handles a rewrite that never reached update mode. If the attempt passes, it loads the attempt into the device info, and the update simply continues. Nothing asks whether another process owns the update, and nothing asks the user. `foundInFirmwareUpdateMode` does ask, but it starts uploading once the user agrees, even if someone else holds the printer.

I split that helper in two. `unfinishedUpdateAttempt` only finds an attempt that can be carried on, closing the ones that cannot, and returns its id. `carryOnUpdateAttempt` does the loading, and I call it only after the user agrees. It reads the open attempt again and returns false if it is gone or has a different id. The interface is closed while the user decides, so the history can change in that time, for example when another process finishes the attempt. Keeping a single bool-returning helper would fill in the device info before anyone agreed, so that shape has to go.

Ownership comes from an operating-system lock behind `UpdateOwnership`. `updatedElsewhere` marks the printer as another program's. It probably has to run before the attach probe, so that nothing at all is sent. `takeUpdate` runs at the moment the user agrees to update. If another process wins, it tells the user, posts a failed event and answers false. `leaveAlone` sets a `_leftAlone` flag and shows its note as the printer's status. I override `showsUSBStatus` so that the normal USB status does not write over that note. Where the carry-on setting is `never`, both the interrupted-attempt path and the update-mode path close the interface and leave the printer alone, with text that names the CLI command.

A test should check several things. With another owner, nothing reaches the printer, and its status names that process. With `never`, an open attempt is not carried on and the note appears. Choosing "Ignore" changes nothing. A carry-on whose attempt was closed in the meantime returns false.